Several of the project's source files each declare a file-local constant with the same name to hold the source label for their error and warning reports. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the identical names collide and the build fails. Each file's label constant should have a name that is unique across the library, so the files can be combined freely. Every report must keep the same source text it carries today, such as "PProj/Attr", because anything that filters or reads logs by that label must not notice the change.

In the attribute file, a constant named kSource in an anonymous namespace holds "PProj/Attr". Every public entry point except Proj_ReleaseAtt passes it as the source label: Proj_SetAtt, Proj_GetAtt, the typed getters and setters, the string, Unicode and CS variants, the class functions, Proj_RegisterHPartAtt and Proj_GetAttIDList. They hand it to ProjectGetClass and resolvePart, and the helpers rangeError, rangeWarning and setVector pass it into VK_FAIL and VK_WARN. The attachment, access and part-list files follow the same pattern with "PProj/Attachment", "PProj/Access" and "PProj/PartList".

The anonymous namespace keeps each kSource local to its own translation unit, and in a normal build that is enough. Once several .cpp files are concatenated into one unit, all those anonymous namespaces merge into one. The second definition of kSource then becomes a redefinition, and the build stops. I think that is the most likely cause. The fix is to give each file's constant its own name: kAttrSource, kAttachmentSource, kAccessSource and kPartListSource. The string values stay exactly the same, so no report text changes.

I considered other ways. Each file's internals could go into a named namespace, but every helper would then need qualifying or a using-declaration, and helpers like kindOf or rangeError might collide in the same way anyway. I could exclude these files from the unity build, but that hides the problem instead of fixing it. A prefix that names the file is the smallest change, and it makes each reference say which component it reports for. The other constants in the attribute file, kRangeMessage and kMaxElements, are specific enough that I leave them alone. Whether names like those collide with anything in other files still needs a look at the combined build.

The rename is mechanical, but every use must change together, or the stale name will either fail to compile or, worse, resolve to another file's constant in a unity build. That second case would quietly mislabel reports, so I will search each file for every kSource use. The longer name also pushes several lines past the formatter's column limit. These include the resolvePart checks in Proj_MarkAccess and Proj_DeleteAtt, the count check in setVector, and the length check in Proj_SetStringAtt, plus the walkPage lambda in the part-list file. I will let the formatter rewrap them and keep the behaviour identical. Other PProj source files that still declare a kSource need a look too, because one leftover is enough to bring the collision back.

There is no behavioural edge case, since control flow, return codes and format strings are untouched. The one subtle point is the case above: a reference left unrenamed that picks up another file's label in a combined build. It would pass compilation in unity mode and still be wrong.

A test should build the library with these files combined into one translation unit and check that it compiles. It should also trigger a few reports and assert on their source labels. For example, an out-of-range attribute in Proj_SetIntAtt should still report "PProj/Attr" with the range message. A null length in Proj_GetAttachment should still report "PProj/Attachment", and a bad mode in Proj_MarkAccess should still report "PProj/Access". That confirms each file still reports under its own label.